The access specifiers in the user-interface header sit flush at column zero, which breaks the project's formatting convention of indenting `public:` and `private:` by two spaces inside class bodies. Bring this header into line so formatting checks pass and style stays consistent.

Right now `UserInterface` and `StderrInterface` put their `public:` and `private:` labels at the start of the line, while the members beneath them are indented by four spaces. The convention elsewhere is probably a two-space offset for access specifiers, likely set in a clang-format configuration, which still needs a look. That would explain why this header stands out or fails a format check. The fix is whitespace only, indenting each label by two spaces. No declarations, signatures or member order change, and `StderrInterface` keeps its `m_answerYes` member and constructor default.

I could re-run the formatter over the whole file. I would rather touch only the access-specifier lines so that nothing unrelated shifts, such as the wrapped `ShowMessage` parameter line. Other headers may carry the same flush-left labels and probably deserve the same treatment separately. There is no behaviour to test. The check is that the project still builds and that the formatter reports no diff for this file.